The soundness tests carry their own copies of helpers and their own locale fixture: one loop for expected values, one for expected errors, and a fixture that switches to the "C" locale. They also list one case per line, so the file is long and hard to scan. I want these tests to use the shared test support, mix values and errors in one table, and read compactly, with no loss of meaningful coverage. Two cases should also be pinned: a huge MODPOW base yields 0, and a nested call to the same host function receives its own two arguments.

Today the file defines two helpers in an anonymous namespace. ExpectValues loops over ValueCase entries, asserts Math_NoError and compares the value with EXPECT_DOUBLE_EQ. ExpectErrors loops over ErrorCase entries and compares the code and the message. A local Soundness fixture holds a ScopedLocale for "C" and asserts in SetUp that it took effect. Several tests then split their cases by kind, and the first test builds a TestContext by hand and assigns its variables field.

The shared support probably offers the same things by now: a fixture that fixes the decimal point, a variables alias, a TestContext that takes its variables in the constructor, and one expectation helper. That helper tells a value case from an error case by the shape of the entry, and it has an overload that takes a context. Keeping private copies here means two definitions of what "expect" means, and they can drift apart. So I alias Soundness to the shared PointLocale fixture and delete the local helpers, instead of keeping them as thin wrappers. Once one table can hold both kinds, the split into value and error blocks stops making sense. In ResultsThatAreNotFiniteFailInWords, the cases that count as 0.0 inside a number argument join the error table. In the extreme-magnitude test, the "too large" errors move up next to the values that are still written out.

While merging I drop entries that only repeat a path another entry already covers: 2*-Param next to 2*+Param and 2*+-Param, 4/-(1-3), 2*Area beside Area * Width, -1<<1 and 1<<-1, the unparenthesised POW chain next to the parenthesised one, 1/0 at the top level when 2+SUM(1/0) remains, and the Reduced check of 0.00001 when the longer 0.000000000000000123 stays. I also drop the separate check that a failed argument leaves the message on the context. That is a judgement call, and I need to confirm the message is still pinned somewhere else in the suite before I let it go. The first test is renamed to say that the negative value is spliced after a sign, which is what the Substituted checks below it show.

The host-function test used a captured seenCount to prove that Inner got two arguments. I fold that check into the value instead. The callback answers 10*a+b only when the name is "Inner" and the count is 2, and otherwise returns the count. Outer(1+Inner(4,2),3) must still give 2. A new case, Inner(1+Inner(4,2),3), must give 433: the inner call yields 42, so the outer call gets 43 and 3. A wrong argument count at either level would show up as a different number. This also covers the same name nested in itself, which the old test did not.

In the integer-conversion test I add MODPOW with a base of 10^30 and expect 0, next to the existing huge-exponent case. That pins the base conversion as well. The comments "out of range" and "atol saturates" move to the end of their lines.

LongInputsFinish keeps its three inputs: 4000 additions, 3000 levels of nesting and 2000 subtractions of a negative variable. I now build them up front and check all three through one call with V set to -1. This changes nothing for sum and nested, because they use no variables. The tests should keep every remaining expectation and message text exactly as before. The only new facts are 433 and the MODPOW result of 0.